The relay client reads relay messages of at most 64 KiB, but honest relays accept larger events (nostr-rs-relay up to 128 KiB, strfry 64 KiB), and a relay rewrites an event with some overhead when it sends it. Today a longer message cannot be read, and an over-long frame fails the whole connection. The client should read messages several times larger. A message past that size should cost only that message, and the connection should carry on.

Right now kMaxRelayMessageBytes is 65536, and RelayMessage::parse refuses longer text with "relay: message exceeds the cap". The connection has its own limits of 65536 for frames and for whole messages, so a frame that declares a payload over the cap fails the connection outright. I am raising the shared cap to 262144. That covers nostr-rs-relay's 128 KiB events with room for how a relay writes them again. I am also making the connection's frame and message caps follow this constant instead of keeping separate literals, and the inbound buffer becomes twice the cap: one whole message plus the start of the next. Raising the numbers alone would still leave one long message able to kill a connection. So I want a text message past the cap dropped frame by frame as it arrives, whatever length its frames declare.

The same error has to come from the parser and from the connection's skip path. I am naming it once as message_over_cap() in the header so both can return it and callers can match on it. The edge cases are these: a single frame over the cap, a fragmented message whose continuation pushes it over, and a dropped message that itself continues across several frames. Control frames still need handling while a message is being dropped, and a large oversize non-text frame should still fail the connection. Tests should cover all of these. They should check that the next message after a dropped one is read normally, and that a text message exactly at the cap still parses.